Starting a game with cloud saves freezes the window today. The save download that comes before the launch runs on the UI thread and waits on the back end and the disk. The launcher should stay responsive while that restore runs, and the game should start once it ends.

Right now the header comment says the cloud-save operations run on their caller's thread, which before a launch is the UI thread. The comment on kSaveDownloadStall says the window waits on that download, so a slow back end freezes the frame until the stall limits give up. The fix belongs in the game library, not here. It can run the restore on one of its own workers and finish the start in the frame. The service stays lock-free and thread-agnostic. I only need to update its documented contract: before a launch the caller is a worker of the game library, and the callers never run two restores at once. The stall comment should then say the player waits, not the window.

I am not adding a lock to the service. The library's starting-copy guard ignores a second start of the same game while one is pending. I still need to check that it also keeps two different games from restoring at the same time, because the comment will promise that.

Shutdown has to drop a start whose restore is still pending, so its program never runs, and then join the worker. Tests should pin three things. A start during a restore does nothing more. The program runs only after the restore ends, whatever the restore did. Shutdown in the middle of a restore starts no game.